A translation file containing the same entry twice (identical msgctxt identifier and msgid) is still refused, but not with our usual message. It should report the repeated resource identifier and where it was first defined, at the second entry's file and line, as other repeated identifiers do.

When the input has syntax errors, readPoCatalog returns false straight away, because the library's recovery may have dropped entries. An exact duplicate is probably one of the things the library flags itself, so our check for a resource identifier defined twice never runs, and the user only sees the library's generic wording. Checking the library's surviving entries is not reliable after errors. So I build the check from our own text scan instead: scanPoText already records each entry's line, and I extend it to keep the raw text of each entry's msgctxt strings, joining continuation strings. Entries without a context get an empty string.

Then I parse each raw context with parseResourceId. If it fails, because of escapes or no identifier, I skip that entry and let the library's report stand. Each repeat is reported at its own line and names the first definition's line. The new test pins the duplicate at en_US.po:9, naming identifier 10 and en_US.po:5.